When a function is run against a project's entries (doors), nothing is written to the project database about that run. Renames, entry edits and user edits are getting audit records, but a function run leaves no trace beyond its log file. Afterwards nobody can tell from the database which entries a run touched or how each one ended. Each run against a project with a database should leave one audit record that names the run's log folder and lists every targeted entry with its result. Entries the run never reached should be marked as not run. A failure to write the record should be reported in the run's log, not silently dropped.

Today run() reads the folder keys when the project has a database path, then picks runOneByOne or runAtOnce depending on whether entries are independent and on m_parallel. In both paths runEntry returns a state code, which goes only to emit state and writeBlock. Nothing keeps those codes once the run ends, so there is nothing to build a record from. I will add a per-thread hash from pkDoors to code, cleared at the start of run(). It is filled right after each runEntry call in runOneByOne and in workOn. The parallel workers write to it concurrently, so it needs its own mutex; reusing scheduler.mutex would tie this to the scheduler's lifetime.

The record is written once, at the end of run(), by walking m_entries rather than the hash. That way entries skipped because of a stop request or an early NoState return still show up as "notRun". In runOneByOne, a NoState result returns before the state is emitted, and it is still noted. I only map codes between Done and Differs to names by index, which assumes the enum values are contiguous in that order: done, noConnection, failed, differs. I need to check that against the enum, and also that NoState falls outside that range. When there is no database path or no entries, nothing is written. The log folder name links the record to the log.

The write goes through AuditTrail::recordRun, which I still need to confirm exists with that signature, taking the database path, the folder name and the outcome list. Its error is logged through databaseErrorText. Tests should cover three cases: a serial run that stops partway, so the remaining entries read notRun; a parallel run where every entry gets its code; and a project with no database path, where no record is written.